When a copy confirmation box appears after copying, there is no way to turn those boxes off from the box itself. The only way is to find the menu entry "复制后不再提示". Each copy confirmation should offer a "不再提示" check box, unticked every time. Ticking it should quiet later copies, just as the menu entry does, and the menu should show that it is now on. Other messages should not show the check box.

Right now MessagePresenter::present shows every message the same way. It reuses one QMessageBox, sets its icon, title and text, and calls exec. It gives no result back. MainWindow::copyText calls it whenever quietCopies() is off, so the box has no way to report a wish to stop confirmations. I'll move the body into a private show(message, offerQuiet) that returns whether the check box was ticked. present becomes a thin wrapper that passes false. A new confirmCopy passes true. copyText then calls setQuietCopies(true) when confirmCopy returns true, so the menu entry gets checked through the existing path instead of a second one.

The box is reused, so the check box has to be created once and then reset on every show. It gets unticked each time and is hidden when offerQuiet is false, so a tick never carries into the next box. m_box is a QPointer, so I check it again after exec before reading the check box. Without boxes the method returns false. Tests should pin down the fresh unticked state, the ticked and unticked answers, a hidden check box for a plain message, and the menu entry becoming checked.